When a list refresh fails only on the task list, the timer window is left with a task list that was never filled for the chosen project. Clicking Log then rejects a correct, running project and task pair with "Please, select a Task.", and the failure shows once and disappears. What's wanted instead: Log, or picking the already-chosen project or task again, should request that project's tasks again before deciding. If that request fails again, Log should show the failure and send nothing. The failure line should keep standing, alternating with the default line, until a task list arrives. Hotkey windows are unaffected.

Right now `LoadTasks` runs its work inside `Guarded`. `Guarded` logs a failure, shows "tag: message" in dark red, and swallows it. `tasksProject_` is cleared at the start of the load and only set to the project id once the load succeeds. So after a failed task fetch, `tasksProject_` no longer matches the selected project. In `LogHours`, the check `!preset_ && tasksProject_ != projectId` then sends the user to `RefuseSelection` with "Please, select a Task.", even though the running pair is right. Nothing ever asks for the list again unless the project changes. The error line is a one-off `SetInfoText`, and the next tick's `StandLostLine` and `info_.Tick` replace it with the lost-choices line or the default line.

My plan is to keep the failure text. I'll have `Guarded` return the "tag: message" line, or an empty string on success. `LoadTasks` will store that in a new `tasksFailure_` member, except in a hotkey window (`preset_`). A hotkey window lists its preset's tasks regardless, and its log adds the task to the project itself, so a failure there must not block anything. I'd rather return the line from `Guarded` than build the string a second time in `LoadTasks`. That keeps the wording identical to what the user already saw.

For the line to persist, I'll rename `StandLostLine` to `StandLine` and have it stand `tasksFailure_` when that is non-empty, otherwise the lost-choices line. All three callers (`ListTick`, `ReportLostChoices`, `ShowChoiceOnLine`) switch to it. The info line's existing standing mechanism then alternates the failure with the default line, and it clears by itself once a successful load empties `tasksFailure_`. Giving the failure priority over lost choices seems fair: a missing task list is more basic than a missing choice.

The retry goes in a new `ListChosenProjectsTasks`. It does nothing for a preset, for a project id that isn't real, or when `tasksProject_` already equals the selected project. The last case matters because a list that is already there must not be requested again. Otherwise it calls `LoadTasks` with `KeepChoice(Task)`, so the chosen task survives the refill, and then `ReportLostChoices(true)`. `LogHours` calls it before reading `SelectedTaskId`. If the list still isn't for this project and `tasksFailure_` is set, Log shows that failure and returns without sending; it doesn't show the misleading "select a Task" message. The existing check then uses the same `listed` value.

In `Pick`, re-picking the already-chosen row currently does something only for the client list. I'll take `BusyScope` out of the client branch so it covers every list. The client branch keeps its `GetHideClientsFilter` guard. The project and task lists get their own branch that calls `ListChosenProjectsTasks` under `CatchAndLog`, tagged as project or task. This gives users a way to retry without clicking Log.

The test should inject a `task.list` HTTP fault, invalidate the cache and reload while a timer runs. It should then check that the project, the task and the saved task id are unchanged. Over ten ticks, the failure line should appear twice, alternating with "Website - Design (running)". The test should also count `task.list` requests: one more after Log or a re-pick once the service recovers, and none where the list is already present. A last case should confirm that a Log whose retry fails again shows the failure and sends no log.